When adding an editor fails to save to settings, the editor-selection window raises its warning through its own hand-built message box. Its title is borrowed from another context's translation. That failure warning should look and translate like every other warning in the application, using the shared warning dialog.

In TfrmSelectWhichEditor2::AddEditor, when m_choice.AddEditor refuses the name and location from TfrmSelectFilenameEditor2, the code calls QMessageBox::warning directly. It builds the title by calling QCoreApplication::translate with the "TMessageDlg" context. That reaches into another class's translation context by hand, duplicating the title handling TMessageDlg presumably already does. It is also easy for translation tools and future edits to drift apart. Calling TMessageDlg::Warning with the tr() text and this as parent keeps the same message, parent and early return while letting the shared dialog own the title and styling.

Once the call goes away, the QMessageBox and QCoreApplication includes have no remaining use in this file, as far as I can tell, so they can go and TMessageDlg.h comes in. I still need to confirm that TMessageDlg::Warning takes a message and parent in that order. I also need to check whether it blocks the way the old call did, since the early return must still skip FillList. A test could force the store to fail and check that a warning appears and the list stays unchanged.